The race test fixture (RaceWorld) no longer matches the game code. The race components are being split and renamed. Race flow, per-kart lap progress and on-screen race messages become separate pieces. Player input moves out of the car into a driver component that runs before physics. As things stand, the fixture includes headers and uses types that are going away. Its box karts would also have no input source, so they could not be driven at all. The fixture needs to build box karts and box races the way the game now does. That keeps the race and kart tests compiling and driving real input.

Today the fixture header includes the headers for Gameplay, RaceProps and SceneUtils. It holds a `SceneUtils* utils` and a `Gameplay* gameplay` that the constructor adds to the "gameplay" holder entity. `race(player)` returns the kart's `RaceProps`. `addKart` gives each box kart a Transform, a box RigidBodyDynamic, a Car and RaceProps, and nothing reads keys for it except, presumably, the Car itself. `addBoxRace` hangs the hidden end-screen UITex off `utils->endScreen`. `step` advances time, updates input and then runs fixed steps, update and late update.

The game side now renames Gameplay to RaceFlow, RaceProps to RaceProgress and SceneUtils to RaceMessages. `endScreen` moves onto RaceFlow next to a new `winSound`, and per-player keys live in a PlayerDriver built from `PlayerKeys::defaults(player)`. The simplest fit is to keep the fixture's member names `utils` and `gameplay` but retype them as `RaceMessages*` and `RaceFlow*`. Renaming them would touch every test for no gain. `race()` becomes a `RaceProgress&` accessor, and the comments on FinishLog and addKart need updating.

The behavioural part is the driver. A kart without a PlayerDriver would no longer react to key presses, so `addKart` has to add one with the default keys for its player index. The driver has to act before the physics of the same frame, so `step` should call `scene->earlyUpdate(dt)` right after `input->update()` and before the fixed steps. Its comment should also mention the drivers. The end screen must now be set through `gameplay->endScreen`. Otherwise RaceFlow would never find the strip to show or hide it.

While I'm here, `run` takes an optional `frameMs` with a default of 16, passed through to `engine.runFor`. Tests can then drive the clock at other frame lengths, and existing callers are unchanged. The tests to keep working are a kart that accelerates on a held key within a few `step`s, and a FinishLog that still records finishers via `RaceProgress::onFinished`. Another check is that the end screen goes from disabled to enabled once the race is over. Whether any test still refers to the old type names needs a look.